A TCP-mode serial channel whose device has stopped reading can block a send inside its write. When that happens, sends on other channels, even on other devices, stall behind it, and a stop or cut of that channel cannot get in. Stopping a channel also only waits a bounded time for its receive thread and may return while the data callback is still running. That leaves the application unsure when its user data can be freed. A send should never wait on another channel, a stop or a cut. A stop should return only once the callback can no longer run, and a callback that calls the SDK during the stop should still be served.

Today a send takes the serial handle table's lock and then the handle's recursive lock, and holds them while it sends. For UDP that is harmless, but a TCP write can block when the peer's receive window is full. While it blocks, the table lock is held, so every other send waits, on any device. The stop and cut paths need the handle's lock to close the socket, so they wait too. The receive thread also takes the handle lock to receive and idles in 10 ms sleeps. Stop clears the running flag and polls for the thread for up to 3 s (kStopPolls of 10 ms). If the thread is still inside the callback, the stop gives up and the threadEnded/orphaned pair hands the release to the thread. So StopSerial can return with the callback still live.

I will make a send find and pin its channel under the table lock, then drop that lock before sending. A TCP send writes on a descriptor duplicated for it alone. It holds only a new per-channel sendLock so that two sends' packets never interleave. I won't reuse the recursive handle lock for that, because stop and cut must be able to take the handle lock while a write is blocked. They close through CloseLocked, which shuts the TCP connection down first, and that ends a write or receive blocked on a duplicated descriptor. The alternative of keeping the locks and leaning only on the send timeout still serializes unrelated channels for that whole time, so I reject it.

For the receive thread I add an eventfd, wake, to the handle. The thread polls it together with its own duplicated socket descriptor for up to 500 ms a turn. While the channel has no socket during a cut, it polls the wake alone. The stop writes to wake once and never drains it, so every later turn ends at once. This replaces the sleep-polling, and the thread no longer holds the handle lock while it waits. SerialHandle gets a destructor that closes the socket if it is still open and closes wake. Copying is deleted, since the handle now owns descriptors.

The stop order becomes:
- unlist the channel, so later sends get 2003;
- tell the device;
- wake the thread and close the socket;
- wait for pinned sends, which end at once on the closed socket;
- take the channel off its device's list;
- join the receive thread, with no time limit.

That join must not happen while the device list is locked, or a callback that calls the SDK would deadlock against it. So the manager joins through SerialJoinAndFree after unlocking, via a scope helper in SerialStopScope.h. The 3 s limit and the orphaned/threadEnded bookkeeping go away. The SdkClock and SdkSettings includes probably go with them; I need to check that nothing else there uses them.

The hard edge case is a stop made on the receive thread itself. A user's stop of its own channel from the callback is still refused with 2004. But the SDK's own stops, from a logout, a cut of a channel not kept, or a release, can happen inside that callback, and the thread cannot join itself. EndSerial covers those. It behaves like StopSerial, except that on the channel's own thread it sets releasedByThread, and the thread frees the handle when the callback returns and never calls it again. The callers of the SDK-side stop paths need a check to make sure they use EndSerial.

Tests should pin down two things. A send on another device's UDP channel completes while a TCP channel's write is blocked against a module that never reads. The send timeout is raised so that the blocked write outlasts the check. A callback that calls the SDK while its channel is being stopped is served, and the stop returns only after the callback ends. Both should run under ThreadSanitizer.